The title-block names on a calculation sheet (project, equipment, checker) are copied field by field from the window's stored names into the sheet data. The names should travel as one value. That way the sheet, the printed bundle cover and other callers share one definition, and adding a name later touches a single place.

Today `Form1` keeps its title-block names in a type nested in the form, `Form1::SheetNames`. `namedSheet()` asks for them through `ask_names_dialog`, copies the sheet, then assigns `project`, `equipment` and `checker` one by one onto `sheet::SheetData`. That means two parallel definitions of the same three strings, one in the UI class and one in the sheet data, kept in step by hand. The sheet tests now set `d.names` as a braced triple. So the sheet data is to carry a names value of its own, and the UI should use that type directly rather than its nested copy.

I'll switch the dialog helper's parameter to the plain `SheetNames` and replace the three assignments with `d.names = names_`. `names_` and the header declaration of `Form1` probably need the same type change. The painter and PDF writer that read `d.project` and friends still need a look so they read through `names`. While here I'm rewrapping the long `paint_sheet` call in `print_dialog`; it is formatting only. A test should confirm that the names entered reach the PDF text. The updated sheet test checks for "〇〇ビル新築工事", "空調機 AC-1" and "山田".